Every ZipEntryReader allocates two 256 KiB buffers and an inflate state as soon as it is constructed. That happens even when the archive is read whole from memory and never streams an entry. The memory should only be taken when an entry is actually streamed. Running out of memory at that point should fail the entry cleanly and not throw.

Today the ZipEntryReader constructor allocates in_ and out_, each kBufferSize (256 KiB), plus a z_stream. Every reader pays that cost up front, including ones for archives read whole from memory that never call Copy or CopyAt. The plain new calls can also throw bad_alloc out of the constructor. I'm making the constructor default and adding a private ReserveBuffers. Copy and CopyAt call it right after their existing early-return checks, and a false result fails the entry the same way an encrypted entry does. ReserveBuffers catches bad_alloc and returns false.

ReserveBuffers allocates in_ last, so a non-null in_ means every allocation succeeded. Later calls then return early. If an earlier allocation succeeded and a later one failed, the next call simply retries. The destructor already checks stream_ready_, so a reader that never streamed is still fine to destroy. Tests should cover two things. A reader constructed and destroyed without streaming should work. Two entries streamed in a row should reuse the buffers and still pass the CRC and size checks.